When the receive queue is full and a piece of input is dropped, the next piece that does get queued is not marked as a fresh stream start. The consumer then joins bytes from before and after the gap and can build a frame with a valid CRC that the board never sent. Any piece stored after a loss must tell the consumer to drop what it held back. Separately, the receive path can only be driven from the real serial port. We need to feed it bytes from memory, for a fuzzer and for exact, timing-free tests, with identical cutting and hand-over behaviour.

Today `UART_Receive_Chunks` reads straight from `SerialPortHost`. While the read loop flag is set and the host is open, it takes a full `CHUNK_SIZE` or, when odd bytes are asked for, whatever is waiting. It queues each piece as a `UART_Chunk` carrying `g_stream_starts` and `g_input_generation`. `g_stream_starts` is cleared once a piece is stored, and nothing changes it when `_set_queues_data` refuses one. So after a loss the next stored piece looks like a plain continuation. A consumer that is re-aligning keeps its held-back head, appends the tail that came after the lost bytes, and can produce a frame that passes the CRC. The fix is to recompute the flag after every attempt: it stays true if the store failed, and is false only once a piece has gone in. The first stored piece after any loss then carries `stream_start`, and the consumer already drops its held-back bytes on that mark. The header comment on `stream_start` needs to say it now also marks the first piece stored after a loss.

For the memory-driven path I don't want a second copy of the cutting logic, because a fuzzer exercising a copy proves little. Instead I'll put a small interface in front of the bytes: open, bytes available, read, and a way to run a callable where the source may be read. The port becomes one implementation whose `run_receive` is `host.call`. `UART_Receive_Chunks`, `UART_Hand_Over_Odd_Bytes` and `UART_Discard_Input` all go through the current source. The reset done at the start of a stream moves into `UART_Begin_Stream`, so that `Start_UART_Read_Thread_Function` and a new public entry point that switches to another source share it. `install_port_handlers` sets the port source back, so the next open returns to the port. The port source is a leaked static, so it is never destroyed during exit ordering.

Threading needs care. `g_receiver`, `g_stream_starts` and `g_input_generation` move from "port thread only" to "receive side only": the port thread for the port, or the owner's thread for a memory source. The consumer also reads the current source, in the odd-bytes hand-over and in discards, so it becomes an atomic pointer. `UART_Receive_Chunks` must also be public, because a source's owner calls it when bytes arrive.

Edge cases: before any open or source hand-over the pointer is null. Receiving and the odd-bytes nudge then simply return, and a discard still runs through `host.call` so it stays on the port thread. In a discard, waiting input is now read as whatever the source reports available, and only while it is open, rather than through `takeUnreadInput`. I'll probably keep a note that bytes the system still holds are left alone so they don't race the port's own read. The destructor currently clears `g_receiver` only through the port thread when it is running. Without a port thread, receiving can only have happened from a memory source on the caller's thread, so it must clear it directly. Otherwise a later arrival could call into a dead object.

The header needs the interface, the public declarations and the private `UART_Begin_Stream`. A test-side source that holds bytes and calls `UART_Receive_Chunks` on arrival will probably be needed; I still need to check what the test tree already offers for that.

Tests should pin these down. First, 25 bytes give two full chunks, the first marked as a stream start. Turning on odd bytes hands over the remaining five at once, and later bytes follow without a start mark. Second, filling the queue to `CHUNK_QUEUE_BOUND`, losing one piece, freeing a slot and storing another marks that piece as a stream start while its predecessor is unmarked. Third, at the system level, an answer frame split across a lost piece must yield no record, and later frames must still come through.